Making file names absolute and shortening them for display are slower than they need to be, and both run often on long lists of names. `FileString::MakeAbsolute` copies the whole name even when it is already absolute and holds nothing to tidy. The "." and ".." clean-up walks every component of every name, although most names have none. `FileString::GetShortName` steps through the separators one at a time to find where to cut. I want these to do less work on the common case while giving exactly the same results, including for the edge cases that work today.

Today `MakeAbsolute` always builds a separate `FileString result`. It joins HOME or the current directory when it must, and otherwise copies `*this`. It then runs `RemoveDotAndDotDotComponents` on that copy and swaps it in. The copy only matters when reading the current directory can fail. For a name that is already absolute, or a "~" name with no usable HOME, it is pure overhead. So I build a copy only where something is joined, swap it in right away, and clean up `*this` in place. The comment should state that after that point nothing fails that would leave the name half-changed.

The clean-up itself finds each component with `find('/')` and checks ".." with `compare`. It also fills the `kept` vector even when no component is "." or "..". Nearly all real names fall in that case. A cheap pre-check answers the question in one pass: does the text hold "/./" or "/../"? I search for "/." with `memmem` and look at the one or two characters after each hit. After a hit I can resume two characters on, because the character after "/" is ".", so no other "/" can start there. A "/." or "/.." at the very end has no separator behind it and must not count. That matches the existing rule that a trailing "." or ".." stays. I also have to reject "/.x" and "/...". When this check passes, a '/' is known to exist, so the old early return for a missing separator goes away. Inside the loop I replace the per-component library calls with a plain scan, since components are short. `memmem` is not standard C++, so the platforms this builds on probably need a look, and I include `<cstring>`.

For `GetShortName`, each step leaves the first character, "...", and the text from the chosen separator on. That is 4 + size − separator characters, so the text fits exactly when the separator is at or beyond 4 + size − maxLength. The loop therefore stops at the first separator from that position on, and otherwise falls back to the last separator. I can compute this directly with one `find_first_of` and one `find_last_of` instead of walking. Because size > maxLength by this point, the start position is at least 5, so the subtraction cannot wrap. A start past the end simply yields npos.

The old code searched from position 1, so a separator only at position 0 meant "return the text unchanged". With `find_last_of` over the whole text I must treat a result of 0 the same as npos. A found first-fitting separator is always at least 5, so it never hits that case.

Edge cases to keep in mind: a name with no separator at all, "~" with HOME unset or empty, relative names joined to the current directory, and a string where a "/." hit sits in the last two or three characters.

Tests should pin down that `MakeAbsolute` returns the same results as before. That covers names with and without "/./" and "/../", trailing "/." and "/..", components like ".x" and "...", and already-absolute names that need no change. `GetShortName` needs checks across a range of maxLength values, including very small ones. They should cover names whose only separator is at 0, names with no separator, and cases where no cut fits, so the last separator is used. Each result should be compared with the step-by-step rule.